The field-cleaning functions are named after "pass A" and "pass C". Those labels mean nothing unless you already know the loader's internal phase lettering. A reader of the loader or the rules header cannot tell what each function does from its name. The names and comments should describe what the functions do.

Today the loader calls ApplyPassARules on each non-empty, right-trimmed field as a line is read. It calls ApplyPassCRules on each non-empty trimmed, narrowed cell once all rows are in, and that call may also touch the previous row. The pass letters come from the header comments, which describe pass A, B and C as phases. Nothing in either function's signature says what the rules are for. I'll rename them to CleanFieldAsRead and RewriteGridField and reword the header comments to say "the reading", "the joining" and "the cleaning". The progress comment in LoadOptions gets the same wording. A single neutral name like ApplyRules would not separate the two call sites, so it won't do.

Behaviour stays identical. The empty-field guards and the signatures, including Grid& and k/row, are unchanged. The rules header declarations, the definitions, both loader call sites and the unit tests that call the functions directly all have to follow. The existing test helpers PassA and PassC and the test suite names can probably keep their names. The existing expectations, such as 第5号明細表 becoming 第055号明細表 in mode 2, should still pass unchanged. Any other callers still need a grep.